Opening a store for writing makes start-up read every page of the file for damage before the window appears, and on a large calendar that wait is noticeable. A store that is already in the write-ahead journal needs nothing written to it while it opens, so the window should not have to wait for that reading. The damage check must still happen before anything is written. If the file turns out to be damaged, the first write, and every write after it, must be refused with the usual "está dañado" message, and the file must be left exactly as it was.

Today `open` calls `verified` with `wholeFile` true whenever access is ReadWrite. That runs `PRAGMA integrity_check(1)` across the whole file on the opening thread before the store is handed back. The reason is sound: the file is about to be written, and nothing may be written to a damaged one. But for a store already in the WAL journal, opening writes nothing. The schema read catches a file that is not a database, and a whole-file read only matters before the first write. So that cost can move off the path to the window.

I'll leave non-WAL stores as they are. Opening switches them to WAL, which is itself a write, so they are still read whole first. For WAL stores I'll pass `wholeFile` false and set a flag, `wholeFileUnread_`, at the end of `open`. The reading runs through `std::async` on its own thread, started by `readWholeFileAside()`, which start-up calls once its window is up. That thread opens its own `mode=ro` connection in `wholeFileVerdict` rather than sharing `db_` across threads. A `StoreError` while opening that reader is turned into a verdict that is not "ok", so a reader that cannot even open counts as damage, not as a pass. On Linux a thread has its own nice value, so `setpriority(PRIO_PROCESS, 0, 10)` inside the task lowers only the reading and leaves the UI thread alone.

`awaitWholeFile()` is the gate every write passes. If the reading was never begun, it runs the check right there and wraps the result in a ready promise, so the rest of the code has one path. The future can only be read once: on "ok" it becomes invalid, and later calls return at once. On damage I re-arm it with a fresh ready promise holding the same verdict before throwing. That way every later write is refused the same way, and nothing slips through after the first refusal. `wholeFileRead()` lets callers ask without blocking.

The damage message moves into a shared `damaged()` helper so that `verified` and the deferred path produce the same text and code. The write paths elsewhere have to call `awaitWholeFile()`: day saves, notita saves, `Transaction`, and the start-up pruning. I still need to check each of them, and start-up, for the call to `readWholeFileAside`.

The edge cases:
- A write before the window is up reads synchronously. This is correct, just slower.
- Read-only access never sets the flag, so nothing waits.
- A future from `std::async` blocks in its destructor, so closing the store probably waits for an unfinished reading. That is tolerable, but worth keeping in mind.
- The header needs `<future>`, the two members, and the declarations.

The test builds a WAL store with 512-byte pages and corrupts page 4, the notitas' page. Start-up only reads the schema and the first day, so opening succeeds. Then each kind of write is tried in turn: a day save, a notita save, a `Transaction` begun, and `pruneEmpty`. Each must fail with "está dañado". A second `awaitWholeFile()` must throw again. Finally, the file's bytes and the folder snapshot must be unchanged, which shows that nothing was written and no journal files were left behind.